Two inconsistencies in the ops code make it harder to read and extend. First, the logger's plain level methods are called Debug, Info, Warning and Error. The last of these shares its name with the Error type that nearly every function here returns. Second, CheckLineInFile and GetArtifactFileNameVersion each return a one-off struct that carries its own error field beside the value. I want the plain level methods renamed so they no longer collide with that type. I also want these helpers to report "a value or a failure" through the project's common Result wrapper, so every caller checks for failure the same way.

Today AddEnvironmentLine calls CheckLineInFile and gets back a CheckLineResult. It returns check.error if that is set, returns early if check.found, and otherwise appends the line. The nginx include step and NewServiceInstaller follow the same pattern with CheckLineResult and ArtifactFile. Each of these structs has its own error member, and nothing stops a struct from holding both an error and a meaningful value. Result<T> already exists: NewServiceInstaller returns Result<ServiceInstaller>. Using Result<bool> and Result<ArtifactFile> means callers test the result, return error() on failure and dereference on success. That removes the two bespoke types and their ambiguity.

For logging, calls like logger.Error(...) sit in functions that also construct and return Error(). Inside the logger class, a member named Error probably hides the type, which is awkward and easy to misread. Renaming to LogDebug, LogInfo, LogWarning and LogError removes the clash. The formatted variants, Errorf and Infof, already look distinct, so I leave them alone. This is a pure rename: level filtering, the writer and the file hook must behave exactly as before.

Every caller has to move together, or the build breaks. That includes this file's CleanDpkgUpdates, CommonTasks, ZelkPrepareInstall and ZelkPrepareUpgrade, plus the nginx snippet code, the service installer and the log file tests. I still need to search the rest of the project for remaining uses of the old method names and of the two retired structs. The existing log file tests should pass once they use the new names. They already pin down that console and file lines match, that the "warn" level hides debug and info output, and that a failing hook is reported and retried. A test of CheckLineInFile should cover three cases: a present line, an absent line, and an unreadable file that yields an error rather than false.